Printed worksheets for the same operation and level come out looking different depending on the seed. The column count is decided from the problems that happen to be on that sheet. One seed gets two columns, another gets one, and a default-sized sheet's problem count changes with it. A teacher who prints several sheets of one level expects them to match in layout and length. Sheets of a level should always use the same number of columns, and the default sheet for a level should always hold the same number of problems, whatever the seed.

Right now `makeWorksheet` builds a `DrillState` and a `SeededRandom` from the request's seed and generates the problems inline. When no count is asked for, it generates `2 * rowsPerPage(layout)` problems. It then measures them with `widthsOf(sheet, layout)`, and if `columnsFor` says only one column fits, it cuts the list down to one page's rows. `place` does the same kind of measuring. It computes widths from the sheet's own problems and derives the columns from them. Both decisions therefore depend on which operands the seed produced, and a level whose problems are usually short can still produce a sheet with one long answer and drop to a single column.

The real quantity I need is what the widest problems of a level look like, not what this sheet's problems look like. To get that without hand-maintaining a per-level table, I'll sample the level. The generation loop gets pulled out of `makeWorksheet` into a helper that returns a level's problems for a given count and seed. Both the sheet itself and a sample can then come from the same code. The sampler runs ten fixed seeds, each producing `layout.most` problems, and feeds the combined list to `widthsOf`. That means `widthsOf` has to take a problem vector and a remainder flag instead of a whole `Worksheet`. Because the seeds are fixed, the level's widths are deterministic and identical for every sheet of that level.

A hand-written table of columns per level would be cheaper at run time, but it would drift as operations and levels change. Keeping the current per-sheet measurement and only tweaking the truncation would not fix the inconsistency at all. Sampling stays in step with whatever `makeProblem` does. The cost is generating ten times `layout.most` problems on each call to `place` and on each default-count request. That is probably fine for a worksheet generator, but it is worth keeping an eye on.

In `place`, the column count comes from the level's widths alone, so it is the same for every seed. A particular sheet might still contain something wider than anything in the sample. So the widths used for drawing take the larger of the level's and the sheet's own values for the text, answer box and remainder box. The remainder word does not depend on the problems, so the level's value is enough. In `makeWorksheet`, the default count becomes the level's column count times `rowsPerPage`, which replaces generate-then-truncate. An explicit count is used unchanged. The existing bounds check against 1 and `layout.most` still applies, and the `offered` check still comes first, so the sampler never runs for a level that isn't offered. The remainder flag now comes straight from `asksRemainder` and is reused for both the sample and the `Worksheet`.

Callers of `widthsOf` inside this file all go through `place` and `makeWorksheet`, so the signature change stays local. Anything elsewhere that relies on a default sheet's exact problem count for some seed probably needs a look, because that count may change for levels where seeds used to disagree.

Tests should check that several seeds of the same level get the same column count from `place` and the same default problem count from `makeWorksheet`. They should check that an explicit count is still honoured and still rejected outside 1 to `layout.most`. They should check that a fixed seed still produces the same problems, since the extracted generator must consume the random stream exactly as before. Finally, a level whose problems are known to be long should lay out in one column with one page's worth of rows by default.